Two commands set the ruler on every paragraph a selection touches: pasting a copied ruler, and changing the selection to the default font and ruler. Each has its own copy of the same paragraph loop. There should be one shared way to change each touched paragraph's format as a single undo step, like the existing helper for character formats.

Today `pasteRuler` and `changeSelectedTextToDefaultFontAndRuler` each find the block at the selection's start and at its end. Each walks forward and calls `setBlockFormat` on a cursor per block, stopping after the last block. `pasteRuler` also wraps this in its own edit block. The text-edits namespace already has `changeCharacterFormats`, which applies a change callback inside one edit block. I'm adding a paragraph counterpart that takes a `QTextBlockFormat&` callback. It reads each block's current format, lets the caller change it, and writes it back. Both callers then pass a lambda that assigns the ruler, and the header needs a forward declaration of `QTextBlockFormat`.

An empty selection must still reach the one block at the cursor. The default-font command also removes blocks from their lists. That has to stay as a separate loop bounded by the block's position against `selectionEnd`, because the shared helper only touches formats. It runs inside the caller's outer edit block, so undo remains one step. A test should check that a multi-paragraph paste of a ruler changes every touched paragraph and is undone in one step.